The app works only with a local SQLite data file, and the command line can only export from it. Users want to point the tool at a PostgreSQL database and to copy data from the local file into another database from the command line. This would let them move their data without doing it by hand.

Today the command-line action list `Actions()` holds only `ExportCommand::Action()`. The `--db` option's help text describes just a file path that defaults to data.db, and it says the windows create a missing file while `--export` never does. I am adding a copy action, which users invoke as `--copy-to`. It gets its own header and is registered in the same static list right after export, so parsing and help output pick it up the same way the export action already is. The copy logic itself stays out of this file.

The `--db` value can now also be a PostgreSQL URL of the form postgresql://user@host:port/dbname. The help text has to say so. It also has to say that `--copy-to`, like `--export`, never creates a missing file, because copying from a wrong path should fail instead of quietly reading an empty new database. How the URL is told apart from a file path needs a look in the database-opening code. A test should check that the help lists the copy action and the new `--db` wording.